The words spoken for game events (a move's points and score, tiles falling, time warnings) are built inside the main window and can only be produced from there. The end of a game gets no words from that code at all. The spoken text should come from the accessibility helpers so it can be tested without a window. It should also cover the end, naming the last move's points when a move ended the game.

Today MainWindow::words turns an Utterance into text. For a move it speaks the points and the new score, then "Now:" and the cell under the cursor. For a batch it says "Tiles fell." and adds the cell when it changed. For a time warning it uses the warning text. For the End kind it returns nothing. It reads the board through flow_.state(), which ties it to the window. I will move it into the accessibility file as a free function taking the GameState and the Utterance. It names cells on the state it is given, so a test can build a GameState and an Utterance directly. Passing the state is better than passing the flow, because the function needs only the board.

The End case now speaks endSpeech(score). When lastMovePoints is set, it first says "N points. ". MainWindow still holds the End utterance back for its own sequence and calls the new function only for the other kinds. The header needs a forward declaration of Utterance, and the accessibility file needs game_flow.h for Utterance and CellView. Tests should pin each kind's exact text. They should cover the cell suffix both present and absent, and the End text with and without lastMovePoints.